The main window's minimum size always assumes the monitor lists at their least height. Short of the screen's limit, the lists scroll even when there is room to show every line. Where the screen allows, the window should keep the monitor lists tall enough to show all their lines. The console must still show every line too.

Today MinimumClientSize builds the panel height from kMonitorTop, kMonitorLeastHeight, a margin, the console's needed height and kConsoleBottomGap. The least window therefore always squeezes the monitor lists to 1000 twips, and they scroll. I want the caller to be able to pass a monitor height. I will clamp it between kMonitorLeastHeight and kMonitorFullHeight inside MinimumClientSize, so a wild value cannot undercut the least or exceed the designed layout. The parameter defaults to the least height in the header so existing callers keep today's size.

I also need a helper, MonitorPanelHeight, that turns a list's content height into the panel height. It adds kMargin, because the lists sit a margin below the panel's top, and clamps within the same bounds. On the Qt side, KeepMinimumSize will ask each list for its full-content height, add a couple of pixels for rounding, and use that larger size only when FitsScreen accepts it. Otherwise it falls back to the least size. A test should pin down that a window at the minimum size computed with kMonitorFullHeight gets a 2800-twip monitor panel.